Reading which relay port PortLists.ini names, and deciding whether it is a COM port, is written out again in several places: the provisioning code (refresh, reopen, install) and the service dialog. Each copy repeats the Port1 lookup and the "COM" prefix check. One shared answer is wanted so these callers cannot drift apart, and so the rule can be tested directly.

In this file, ReadPort1 reads Port1 from the Ports section of the port-lists file through core::ReadSetting. IsComName checks whether the first three characters are "COM", and the check is case-sensitive. ReopenRelayPort and RefreshPorts both use the pair. InstallPortPair and ServiceDialog::OpenVirtualPorts each inline the same read and the same prefix test. I am putting the rule on RelayService as ReadRelayPort, which returns the name together with an isCom flag. A member fits because the service already owns the platform profile and the settings path. Every caller asks the same question, and local helpers would keep the copies apart.

Edge cases: an empty name is not a COM name, so a caller that only checks isCom skips it, the way OpenVirtualPorts did with its explicit empty test. Lowercase "com6" stays non-COM. Port2 is never consulted. ReopenRelayPort still needs the name itself when the entry is not empty. A test should go through ReadRelayPort with Port1=COM6, LPT1, com6, an empty Port1 followed by Port2=COM7, and an empty file, and check both name and isCom each time.